The translation table owns its entries by hand. It keeps them in the framework's generic Vector, casts each element back to NlsEntry, and frees every entry and the container itself in a loop in the destructor. This is easy to get wrong and hides who owns what. The table should own its entries through standard containers and release them automatically. Its behaviour must not change: entries stay in file order, size() and entryAt() answer as before, and the user file written on destruction stays identical.

Today the constructor allocates `entries_` as `new Vector("vw", 0)`. It reads three-line records (key, translation or "-", separator) and pushes a heap `NlsEntry` for each one. It then calls `entries_->sort()`. `entryAt` static_casts the element back. The destructor writes every entry whose key is non-empty and does not start with a space back out as key, translation-or-"-", and "===". It then deletes each entry and the Vector. I want to replace this with a `std::vector<std::unique_ptr<NlsEntry>>` held by value. The destructor then needs only the write loop. The header trades the `Vector` forward declaration for `<memory>` and `<vector>`, and this file no longer needs the vector header.

The one real question is the `sort()` call. As I understand the entries' comparison, it finds every pair equal, so the sort probably leaves the records in the order they were read. I still need to confirm that against NlsEntry's comparison and Vector::sort before I drop it. If that holds, a plain `std::vector` in insertion order gives the same sequence. I won't add `std::stable_sort` with a made-up key, because that would change the order. I'll leave a comment at the member saying the order is file order, so no one later "restores" a sort. `std::vector` is the natural container. There is no lookup by key here that would call for a map, and a map would reorder the entries. `size()` needs a cast to int, and `entryAt` indexes with a size_t conversion. Neither call has a bounds check, which matches the old behaviour.

Edge cases stay as they are: a missing file leaves the table empty, a key with no translation line stops reading, and a missing final separator is tolerated. A test should load a small table in a known non-alphabetical order and check `size()`, `entryAt(i)` keys and translated state. It should also check that the file written on destruction matches the input record for record.